Lumetra keeps its tracked time on one computer only. Someone who works on a desktop and a laptop cannot see a single history, and the host's front ends (the app's commands, the window, the tray) have no way to ask for anything across computers. The host needs a working set of sync operations. These are turning sync on for a shared folder, with a dry run; seeing its status; syncing now; listing and resolving conflicts; forgetting another computer; turning sync off; and a one-timer setting. Each must reach the host the same way every other request does.

HostActions is the concrete HostAPI. It owns a ControlHandler and the per-area action objects: projects_, sessions_, settings_ and reports_. Each perform overload hands its request to one of them. Its constructor takes only a Tracker and a Store reader. Nothing in it can reach a sync engine, so the sync requests that HostAPI is about to declare have no place to land.

I'll follow the existing pattern and avoid special dispatch. A SyncActions member sits beside reports_ and is built from a SyncEngine reference, the tracker and control_.calendar(). The calendar is probably there so sync results are computed in the same days as reports. The SyncEngine comes in through the constructor as a reference, the way Store does. HostActions owns neither of them. Every caller that constructs HostActions therefore has to pass an engine, and I still need to check each construction site, tests included. I'll declare sync_ after control_, as reports_ already is, so that control_ exists before its calendar is taken. I'll also add a sync() accessor like settings(). Front ends that need more than the request path can then reach the sync actions directly.

There are eight overrides, each a one-line forward. Some ignore `now` (conflicts, disable, oneTimer), and some ignore the request body. Tests should check that each request reaches the matching SyncActions call. They should also check that a refusal comes out as a thrown control error, consistent with the class comment.